After a clock read, the status panel shows only "Данные считаны" and nothing about how far the instrument's clock is from the computer's. Show that offset beside the read status. Also, a stray click on write should not quietly send the fields' start-up values or a clock left from an earlier connection. Ask the operator first.

Today ReadTime_ButtonClick shows the clock in the fields and leaves panel 1 with the read's status text. WriteTime_ButtonClick checks the input and then sends ClockData_ straight away, so the fields can hold start-up values or a clock from an earlier connection. The header already has ClockOffsetFromComputer and ClockOffsetText, which produce "Расхождение: +12 с" or the "неизвестно" text. I'll add two small text helpers beside them. ClockReadStatusText joins the existing panel text and the offset with ". ". ClockWriteQuestion formats the pending clock as "Записать в прибор время HH:MM:SS DD.MM.YYYY?", with two-digit fields and a four-digit zero-padded year. Keeping these as pure functions lets tests check them without a window.

In the form, a good read sets a clockFieldsSet_ flag. The write asks the question only when the fields were neither read nor filled, and the fields are not currently following the computer clock. That case counts as deliberate. The gateway test that expects panel 1 to equal the read status must now check that panel 1 starts with it.